The controller simulator can only drop its device cleanly between commands, after a given number of them. Real adapters get pulled out mid-answer too. When that happens the host sees part of a reply and then the line goes dead. I want the simulator to cut the line after a chosen number of output bytes. The bytes already sent must actually reach the host before the pty goes away, and nothing after them should arrive. This lets us test how the application copes with truncated station tables, diagnostics and edits when a device vanishes partway through.

Today PacedOutput::FlushDue writes the queue into the pty at the line's pace. It writes only while the pty is open and returns the wait until the next byte is due, or -1 when the queue is empty. Drain loops only while the queue is non-empty. Nothing can stop output at a byte count. I need a cut position counted in Written bytes, with CutAt at -1 meaning never. Each piece written is clamped so it never goes past that position. Once Written reaches it, the rest of the queue is dropped.

The catch is that a pty discards whatever the host has not read when it closes. If I close right at the cut, the host may see fewer bytes than were "sent", and the test would be measuring the wrong thing. So reaching the cut sets a close deadline two seconds ahead. Until then FlushDue keeps polling every 1000 µs. It closes once the host has taken the bytes: more than CutGraceUs since LastOutput, and Pty.Unread() at zero. Unread queries FIONREAD on the held slave end. The grace period covers the short lag before written bytes show up in the host's queue. It also closes if the pty is already gone or the deadline passes. I considered closing only after a fixed delay, but polling the read count finishes faster when the host keeps up.

Drain must keep looping while a close is pending, even with an empty queue. Otherwise the wait would end before the cut happens. If the device is closed some other way, the pending cut has to be forgotten. Tests should pin down several things. The host receives exactly the cut count of bytes. The pty closes within the deadline even if the host never reads. A cut of zero closes at once after the host has drained.